Every start of the program guards against a second run by taking Qt's lock file and opening Qt's local server. That makes each start flush the lock file to disk (twice after a crash) and load a network library before the login can appear. The start should be lighter. Earlier versions may still be installed against the same data folder, so the guard must keep working with them in both directions. A start of either version must find a live run of the other and bring it forward. A start must also take over a lock that a crashed run of the other version left behind.

Today SingleInstance holds a QLockFile in m_lock and a QLocalServer in m_server, both named by the key in a folder only this user can write. I want to replace them with the system's own lock on an open file, which ends with the process that holds it, and a plain Unix socket watched by a QSocketNotifier. That removes the flush and the network library from the start. I am not setting QLockFile's options aside: the disk work is inherent to how it records ownership.

The hard part is earlier versions, which still use QLockFile on name plus ".lock" and QLocalServer on name. For an old start to see that a lock from a dead new run is free, the file has to hold the lines Qt's lock files hold: process id, program name and host name. I write those lines without flushing, because they are only a hint and the real lock is the system's. Going the other way, a new start that finds an old run listening must send the same "raise\n" request the old server expects and then exit quietly. The request needs a send timeout so a hung run cannot block the start. Requests that grow past a bounded length should be dropped. Probably the header comment also needs to explain why Qt's classes are no longer used.

The test should pin down both directions on Unix, since the owner is identified by a user id. It builds the name from dataFolderInstanceKey under an owner-only run folder. First, an old run holds a QLockFile and listens: the new start must connect and send exactly "raise\n", exit with code 0, and never print brisella-ready. Second, with a new run ready, an old-style QLockFile with stale time 0 must fail tryLock. Once that run is killed, tryLock must succeed.